The FAT entry checks reject real directory entries. A file whose archive bit is clear counts as invalid, so files written by cameras, or cleaned up by backup tools, never show up. Long-name entries with an order above 18 are also refused, although a 255-character name needs 20 parts, so the longest names are lost. The "." / ".." test that marks the start of a subdirectory does not check that the first name is exactly ". ", and callers must check the buffer length themselves. Recovery should accept every legitimate entry and judge the dot pair on the bytes it is actually given.

Today `IsFatEntyValid` has three accepting branches. It accepts a volume label, a long-name part, or anything with the directory bit. Everything else passes only if `ATTR_ARCHIVE` is set. An ordinary file with attributes 0x00, or only read-only, hidden or system bits, is thrown away. The archive bit says nothing about whether an entry is a file, so I am dropping that condition. Once an entry has passed the earlier checks and `a <= 0x3F`, it is treated as a file and returns 1.

The long-name bound is a second, separate mistake. `(b0 & ~0x40) > 0x12` caps the order at 18, and `IsFatFDTRecord` walks `k <= 18` parts. But 255 characters at 13 units per part needs 20 parts. I am replacing both literals with `LFN_MAX_PARTS` (20) and the 0x40 mask with `LFN_LAST_PART`. That way the entry check and the FDT walk cannot drift apart again. The deleted-mark exemption stays as it is.

For the dot pair, `IsFatFileRecord(buf)` builds a 64-byte reader and never checks byte 1. A name like ".X" with the directory bit would pass. The scanner's own removed helper, `StartsWithDotPair`, did require `buf[1] == ' '`, so the two tests disagreed. I am adding an overload that takes a length, returns false below 64 bytes, and requires ". " as well as the attribute and zero-size checks. The old one-argument form becomes a wrapper that passes 64. `IsFatEntyValid(buf, avail)` can then hand `avail` straight in instead of guarding `avail >= 2 * DIR_ENTRY_SIZE` itself. Callers of the old scanner helper probably now need to use this function; that still needs a look. The header comments should describe the new acceptance rules.

Tests should cover these cases:
- An entry with attribute 0x00 is valid.
- Entries with 0x01 (read-only) or 0x02 (hidden) and no archive bit are valid.
- An entry with an attribute above 0x3F is still rejected.
- A long-name order byte of 0x54 (last flag plus 20) is accepted, and 0x55 is rejected.
- `IsFatFDTRecord` recognizes a run holding a 20-part name.
- A dot pair whose first name is ".X" fails `IsFatFileRecord`.
- The length overload returns false for 63 bytes and true for a proper pair of 64.